In the subscriber report, pressing Build freezes the window while the period's readings are fetched. Over years of readings with pictures this can take a second or more. The window should stay responsive during the fetch, and the user should be able to interrupt it.

Right now Button1Click closes result_, sets the select for the current object and the two dates, and calls result_.open() on the GUI thread. The engine sorts the whole period's readings before it returns the first row. When those readings lie far apart on disk, the window blocks. The consumption report already has this problem with its objects' statement. I'll give WorkInSteps a general openAside(DataSet&) that opens quietly aside, cancels through the database, closes the data set if interrupted, and otherwise announces it opened. Writing that separately in each form would duplicate it. The report form needs its own WorkInSteps member, which I'll expose through work() for tests.

Since events keep being handled during the open, both buttons have to return early while work_ is running. On interruption Edit1 should keep its old value and the result stays closed. A test should check three things. The work is running while a queued event is handled. A normal Build still fills 4 rows with 25. An interrupted Build leaves the grid empty, and the next Build works again without messages.